Saving a card where many songs have changed is slow, because every changed song's icon file is made durable on its own. Renaming all 250 songs on a card, spread over three song folders, means hundreds of separate syncs. The whole batch of icon files should become durable together, in a small number of syncs. A failed sync must still leave the card consistent. No icon counts as written, no leftover temporary or backup copies stay in the database folder, and the next save writes every icon again.

Today WriteChangedIconFiles walks the changed songs and, for each one, checks that the card is writable, makes the song's folder if it is missing, and calls WriteIconFile for that single target. The write probably goes to a new copy, finishes it with a sync, and renames it into place. On a card holding a few hundred changed songs, that is one sync per icon and a folder check per song. The test file system in this suite makes Sync a no-op returning true because the loops run many saves. So nothing here measures how many syncs a save costs, and nothing exercises a sync that fails partway through a batch.

I want the icon writes collected into jobs and handed to WriteCardFiles in one call. That lets the card layer write all the new copies, sync once through a file-system-wide sync, rename them all, and sync again. Each folder gets checked once and remembered. Closing a stream then no longer means syncing it. So the file system's Finish becomes Close, and the separate SyncFileSystem carries the durability. I prefer this to a per-file fsync with fewer flushes because the card is the unit that matters. A sync of the whole file system covers every renamed file at once, and the count no longer grows with the number of songs. I also re-check IsCardWritable before running the jobs, since the card may have gone while the folders were being checked. In that case every job counts as not done.

In the test double, I rename the Finish override to Close and keep its failure hook on the "finish" name. I give both Sync and SyncFileSystem a counter. SyncFileSystem consults Fails("syncfs"), so the existing failure machinery can target it too. The comment about skipping per-file syncs still holds for Sync itself.

The edge cases come from where the file-system sync fails. If the first one fails, before any rename, the old icons must stay exactly as they were, and the new copies must be cleaned up. If the second one fails, after the renames, the icon files on the card may already carry the new titles. The save still cannot claim them durable, so all 250 songs must stay in GetChangedSongs. In both cases nothing named .NEW or .OLD may remain under the database folder. A following save on a healthy file system must succeed and leave nothing needing saving.

The new test fills the document to 250 slots and retitles every song. It saves through the counting file system and asserts that the syncs stay at or below 50, which pins the batching without fixing an exact count. It also asserts that every icon reads back with a title. Then, for a failing first call and a failing second call in turn, it uses a subclass whose SyncFileSystem fails on that call. It checks that the save fails, that 250 changed songs remain, that no leftovers exist, and, for the first case, that the titles on the card are unchanged. Finally it switches back, saves, and sees "Second 249" on the card.

Elsewhere, reading icon and database files moves to CCardFileInput with a size cap, and list titles come from a cache of name blocks. These are other costs of a large save. The real file system's Close and SyncFileSystem, and WriteCardFiles' cleanup on failure, still need a look to confirm they behave as the test expects.